The Windows tests that run under Wine use their own small assertion layer rather than the GoogleTest assertions the rest of the suite uses. The serial peer helper reports a short read or stray bytes by calling that layer's fail routine from inside the helper. Such a failure names the helper's file and line, not the test step that expected the bytes. The relay frame bytes are also copied into the lamp tests even though the driver tests already define them. The Windows tests should report through ordinary GoogleTest assertions, point at the failing step, and share one definition of the frames.

Today SerialPeer works as a half-assertion. Its constructor calls fail when CreateFileA returns INVALID_HANDLE_VALUE. read(count) loops for up to 1500 ms. If it has not collected exactly count bytes, it calls fail with a hex dump built by a local bytesText helper. expectSilence drops the timeout to 200 ms, reads once, restores 1000 ms, and calls fail if anything came in. All of these go through the WineTest header with __FILE__ and __LINE__ inside SerialPeer. So the location in the report is the helper, not the test step. The lamp test file adds an expectBytes wrapper on top of that, also calling WinTest::fail, plus its own copies of the six coil frames.

The test files are moving to gtest's ASSERT_TRUE and ASSERT_EQ. So I want the peer to return ::testing::AssertionResult and let the caller assert on it. That way the failure line is the test line, and the message carries the detail. Concretely, received(expected) reads expected.size() bytes and compares them. On failure it reports how many bytes arrived out of how many were expected, with both sides in hex, using DriverTest::hex. silent() returns success when nothing arrived, otherwise a failure listing the stray bytes. read itself stops judging and just returns whatever it collected. One caller wants a single byte without caring what it is. It can check the size, e.g. ASSERT_EQ(1u, peer.read(1).size()).

I could keep read asserting internally and call ADD_FAILURE inside the helper instead. But a fatal assertion can't stop the test from inside a non-void helper, and the line would still point into SerialPeer. Returning an AssertionResult is the usual gtest idiom, and it needs no macros in the helper.

The constructor is a different case. A peer that cannot open the port is a setup fault, not a check, and a constructor cannot return an AssertionResult. So it throws std::runtime_error with the port name and the GetLastError value. gtest catches and reports exceptions thrown from a test body. The registry Settings helper in another test gets the same treatment. I switch the vector type to DriverTest::Bytes and drop bytesText and the WineTest include, adding <stdexcept>. The <cstdio> include only served snprintf in bytesText, so it goes too. The header's declarations of read, received and silent need updating to match. Any remaining user of WinTest::fail or bytesText, probably including the export-table test, needs a look.

Edge cases: a short read should still show the partial bytes, not just a count, and the new message includes them. silent must restore the 1000 ms timeout whatever the outcome, and the restore still runs before the early return. The tests should pin down that each lamp action produces exactly the shared Coil0On through Coil2Off frames, and that disabled colours and a closed connection produce nothing.